Panels mounted turned, such as a portrait display whose memory is laid out sideways the way fbcon=rotate turns the console, have no way to be described. Frames come out in the wrong orientation. The tools should accept a rotation of 0, 90, 180 or 270 degrees clockwise as a `--rotate` screen flag. Each set should also record the rotation it was made for, so that a mismatch with the panel can be caught.

Right now SetDescription records width, height, depth, line length and format, but nothing about orientation. ScreenFlags carries size, depth, format, line_length and panel, and nothing for turning. A set made for a panel mounted sideways therefore can't say so, and a panel with a different mounting can't warn that the picture will appear turned. I'm adding a `rotate` field to SetDescription, placed right after `format` and before `partial_frames`. It defaults to 0 so old descriptions keep reading as unturned. I'm also adding a `rotate` string to ScreenFlags, left empty when the flag isn't given, like the others.

Because the description is built by positional aggregate initialisation, the encoder's add_descriptions call has to gain panel.rotate in that slot. Otherwise partial() would shift into the wrong field. The code that writes and reads the set description bytes probably needs the new field as well; I still need to check that. Bundles must refuse `--rotate` the same way they refuse the other one-panel flags. A test should check three things: a description round-trips with rotate 90; an old description without the field reads as 0; and a mismatched rotation produces the panel caveat.